The benchmark compares the practice engine with the bare Rubber Band stretcher, but each configuration runs as its own benchmark at its own time. On a busy machine the load changes between runs, so the numbers drift apart and the ratios we care about are unreliable. The main one is how much 16 stems, in memory or streamed from WAV, cost compared with the bare stretcher. We want those configurations measured under the same load, with their per-second costs and the stems-to-bare ratios reported together at several speeds.

Today the file runs BM_BareStretcher, BM_Engine and BM_EngineStems as separate benchmark families, each at the short and standard windows and across speeds. Then BM_WorstBlock renders five minutes of streamed stems. Each family times itself in its own stretch of wall-clock time. When the machine is loaded by other work, the bare run can land in a quiet moment and the 16-stem run in a noisy one. Dividing their results then measures the machine as much as the engine. The question I actually want answered is relative: how many times the bare stretcher's cost does the engine pay with 16 stems, and with 16 streamed stems. Absolute timings are secondary.

So I want one benchmark that interleaves the configurations. In each iteration it renders one second of output from each of four in turn: the bare RubberBandStretchEngine, the engine with the song, the engine with 16 stems in memory, and the engine with 16 streamed stems. Load changes on the scale of seconds then hit all four about equally. I measure with threadCpuMs rather than wall time, because preemption by other processes should not count against us. The per-second averages and the two ratios become user counters on the state. I'm not relying on the framework's own iteration timing, which would only give the sum.

The alternative the code invites is to run the existing benchmarks with more repetitions and compare medians. That still separates the configurations in time, and it makes the whole run much longer. Interleaving inside one benchmark is cheap and targets the drift directly. I keep to the short window, since that is the program's choice. The standard window stays covered by the existing families.

The bare stretcher needs its own input feeding, mirroring what BM_BareStretcher does. Each block consumes blockSize times speed input frames. The fractional remainder carries into the next block, so the long-run rate is exact. The position wraps to zero when the next chunk would pass recordFrames, so we never read past the 12-second record. Before timing, every engine but the bare stretcher gets keepPlaying and 20 warm-up blocks so that stretcher latency priming and file-stream start-up are not charged to the first second. keepPlaying is also called before each timed second so an engine never runs off the end of its material mid-measurement. That call sits outside the timed span. All engines render into the same Device buffers, and the output is ignored, which is fine.

I register it at speeds of 25, 50, 100 and 150 percent with a fixed 30 iterations. A fixed count means every run averages over the same number of interleaved seconds, and the divisions by seconds and by totals[0] are well defined. totals[0] could only be zero if the bare stretcher did no measurable work, which should not happen at these speeds. The header comment at the top of the file lists the benchmarks, so it needs a sentence explaining this one and why it exists.

Nothing else in the file has to change. makeEngine, media(), blockSize, blocksPerSecond and recordFrames are reused as they are. What I should check after a run is that bare_ms, song_ms and the stem counters roughly match the separate benchmarks on an idle machine. On a loaded machine, stems16_vs_bare and streamed_vs_bare should stay steadier across runs than ratios taken from the separate benchmarks.